Some of the end-to-end test sources don't follow the project's formatting conventions. A few lines run past the column limit, trailing comments don't line up, and switch cases sit flush with the `switch`. The test code should be reformatted to match the rest of the codebase so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

In this test file three spots break the formatter's rules. The `z` member comment in `Scatter` is not aligned with the `rv` comment below it. The loop pushing relative variances in `scatter` is a single over-long line. The `push_back` expression in `dense_fitted` also runs past the column limit. The other test helpers and tests have the same kind of drift: over-long lines, switch `case` labels not indented, a one-line function body (`num`), and `if`/`else` bodies on the same line as the condition. Some already-wrapped expressions also need re-wrapping where the formatter would now pack them differently. So I am treating this as a whitespace-only pass across the test sources, applied by the formatter rather than hand-picked.

For this file I only break and re-indent lines. The arithmetic in `dense_fitted`, the `%.4f` format, the uniform range and the loop bounds in `scatter` all stay exactly as they are. Nothing needs to change outside the test sources. No new test is needed; the check is that the existing tests build and pass unchanged and that a second formatter run is a no-op. I'll also confirm the `Scatter` comments now line up.